The dictionary key spellings this appearance-stream writer needs ("BBox", "Matrix", "Resources", "Filter", "DecodeParms", "DR") are declared again as private constants here, and other files keep their own copies of the same spellings. If one copy drifts or gains a typo, the readers and writers stop agreeing about what they look for, and nothing catches it. Every key, name and keyword the library acts on should be spelled in exactly one shared place. The name of the top-level key search used here should also make clear that it only matches keys at the dictionary's top level. The output must not change.

Right now this file opens with an anonymous namespace holding six string_view constants: key_bbox, key_matrix, key_resources, key_filter, key_decode_parms and key_default_resources ("DR"). They feed default_resources, which looks up DR in the form dictionary; read_entries, which collects five keys in one walk with scan::find_names_top; frame_from, which reads BBox and Matrix arrays; and append_dictionary, which copies Matrix, Resources, Filter and DecodeParms into the written XObject dictionary. The page-content emitter has its own Matrix, Filter and Contents constants, and the stream-data loader keeps Filter, DecodeParms and Predictor too. So the same PDF spellings exist several times over.

Copying was the easy route, because each file only needs a handful of keys. But nothing ties the copies together. A reader in load and a writer in emit that disagree on "DecodeParms" would both compile, and nothing would flag it. I want one header under scan, the lowest layer that both load and emit already include, with namespaces for dictionary keys, name values and keywords. Each entry is an inline constexpr string_view, so it has one definition across translation units and still works in constant expressions. I could give emit a header of its own, but load needs the same spellings, and scan already does the tokenising, so it is the right home. In this file that means including scan/keys.h, dropping the local block, and referring to scan::key::bbox and its siblings.

While I'm touching the search calls, I also want to rename scan::find_names_top to find_top_level_keys. The other callers are moving to find_top_level_key and find_key_anywhere, and the difference between those two matters: a top-level search must not match a nested "Filter" inside DecodeParms. I expect the rename to keep the same behaviour. I still need to check the declaration and definition in scan to confirm the signature is unchanged (text, start, limit, key array, output positions).

A few details need care. The keys array in read_entries is static constexpr, so its elements must be usable in constant expressions, which inline constexpr variables are. The order of that array matters: value(0) through value(4) fill bbox, matrix, resources, filter and decode_parms in appearance_entries, so the new names have to appear in the same order. The spellings are case-sensitive and must match the old literals exactly, including "DR" under the longer name default_resources. The fallback in append_dictionary, which uses DR when Resources is empty, should read the same afterwards. A lowercase namespace named key also sits next to local variables such as key in other files, so I should make sure nothing there shadows it badly.

Beyond this file, the other users of these spellings need the same treatment, and every call site of the old search names has to be renamed, or the build will fail. That failure is actually useful, because it shows me each remaining caller.

For tests, the point is that nothing observable changes. I'd flatten a form whose appearance stream carries BBox, Matrix, Resources, Filter and DecodeParms, and compare the written XObject dictionary byte for byte with the previous output. I'd add a second case with no Resources, where the value must come from the AcroForm's DR, and a third with no BBox, where the frame falls back to the 0, 0, w, h box. A case with a Filter key nested inside DecodeParms would pin down that the top-level search still ignores nested keys.